Warnings from the parameter file reader cannot say which line of the file caused them. The text source only hands out line pieces, so nothing knows the physical line number. We want the source to report the 1-based physical line of each piece. Every piece of a long line should share one number, blank lines should count, and a lone '\r' should not end a line. That lets warnings and value sources point at the real line.

Today ReadLine splits input into pieces of at most buffer_size, and it turns "\r\n" into "\n" while leaving a bare '\r' as ordinary text. Callers see only pieces, so they cannot tell where a physical line starts. The parameter reader wants to record, for each field, the line and text it came from. Counting newlines in the caller would be fragile, because pieces of one long line have to share a number. So I am giving the source a line_number_ counter and an at_line_start_ flag. The counter goes up only when a piece starts a new physical line, and that start is the first piece or comes after a piece that ended in '\n'. Before the first read it reads 0. After the end it stays on the last line read.

The test in this file should pin down each of these points with buffer size 4. A long line split into "abc", "def" and "\n" all report line 1. A blank line counts as its own line. "la\r" and "st\n" share line 4 because a lone '\r' ends nothing. A trailing "end" with no newline is line 5. The number stays at 5 once ReadLine returns false.